The server, when started with `serve`, never runs its WAN backup. Nothing registers this computer or keeps its internet backups going, and the API cannot list those backups or react to folder changes. The serve command should run the backup loop, starting right away, and the API should offer the backup routes.

At present runServe loads the config, builds the LAN SyncEngine, clears stale syncing state and reconciles. It then builds api::Deps with only cfg, version and sync, and sets its upgradeSettings, before handing it to NewRouter. The WAN side already has a constructor in wan/wan_sync.h, but serve never creates it. The router therefore has nothing to give the WAN routes. I plan to create the WANSync from cfg right after Reconcile and call Start, so its first pass runs at once on its own thread. After that I pass the raw pointer as Deps.wan, in the same way engine.get() goes in as sync. Deps keeps a null default so tests can leave the backup routes out. RegisterWANRoutes has to be declared and called from NewRouter, and it must skip registration when wan is null.

Starting the loop before the router exists is deliberate, because a backup should not wait on HTTP setup. One thing still needs a look: wanSync has to outlive the router and the server loop, and its stop and join at shutdown must happen before the object is destroyed. A test should check two things. The backup routes exist only when a WANSync is supplied. A folder change made through the API wakes the WAN loop.